The source files in this codebase do not follow one layout. Function definitions open their body brace on the same line as the signature, while the house style wants that brace on a line of its own. Some wrapped argument lists no longer line up with their opening parenthesis, and a few calls are split over two lines when they would fit on one. I want the files brought into line with the formatter's style so that later diffs show only real edits. Nothing the code does or produces may change.

This file builds the fake udev records for the simulated sensor. It has the helpers Format, UsbDevice, Joined and SensorUsbDevice, the personality builders AddNormalMode and AddDfuMode, and the public UsbDeviceRecords methods RootHub, Sensor, Manufacturer and Product. Every one of these definitions opens its brace at the end of the signature line. The control-flow blocks inside them, such as the `if (state.driver == DriverKind::Ok) {` in AddDfuMode, keep the brace on the same line. So the rule I am applying is about function definitions only: their opening brace moves to its own line, and other braces stay where they are.

Two continuation problems are also present. SensorUsbDevice's second parameter line is indented to a column that does not match the opening parenthesis of `SensorUsbDevice(`. The braced identity argument in the AddNormalMode call to SensorUsbDevice is off in the same way. In both places the wrapped text should line up under the first argument. In AddDfuMode the call with `{kDfuVendorId, kDfuProductId, kDfuBcdDevice}` is awkwardly split. The formatter would rather break after `UdevRecord device =` and keep the whole call on one indented line, because that line fits within the column limit. I am taking that layout rather than adjusting the old split by hand, since the point is to match what the tool produces, not to pick the layout myself.

I could rewrite only this file, but the same pattern runs through the neighbouring sources and tests. That includes the information-answer builders, the enumerator tests with their TEST bodies, the test-side usb_records helpers and the state-field parsing code. Reformatting just one of them would leave the project inconsistent and produce the same noise again next time. So I am running the same pass over all of them together, probably driven by the formatter settings rather than edited by hand, and I still need to check the settings actually ask for a break after function definitions. In the enumerator test, one EXPECT_TRUE with a streamed message also joins back onto a single line. Short one-line definitions like InterfacePath, UsbDevicePath and UsbfsNode in the test helpers stay on one line, which tells me short functions are still allowed to collapse.

Edge cases are mostly about not touching meaning. Lambdas inside TextField and FlagField should not gain a broken brace. Multi-line initializer lists such as the Join call in HidModeDescriptors should keep their layout. String literals must not be re-wrapped. That matters most for the bootloader product name "STM32  BOOTLOADER" with its double space, which has to survive untouched because tests compare it byte for byte. Comments, such as the one above UsbDevice about the shared record, stay as they are.

No identifiers, signatures or values change. Parameter types, the default argument in the test helper Sensor, and the constants are all preserved. Nothing else has to be updated to match. Headers might get the same treatment if they contain inline definitions, and that still needs a look.

For verification, the existing suite is the check. The record strings produced by UsbDeviceRecords::Sensor and RootHub must be identical before and after, and the enumerator tests must pass unchanged. A useful guard is a format check in CI that reruns the formatter in dry-run mode and fails on any difference, so the codebase doesn't drift back.